The find dialogs still rely on throwaway placeholders for two frame services. The shared remembered position for the find and go-to-line dialogs only does the minimum, and the folder picker never returns a folder. Both need to work for real.

This header collects frame services the find dialogs need before the frame provides them. Today it declares three: ClearResultsPane, the shared dialog-position pair SaveDialogPos/RestoreDialogPos (kinds 15–17 for the find dialogs, 10 for go-to-line), and PickFolder, which by its own comment always returns false. The position and picker services now have real homes. The main frame and command files are starting to include shell_helpers.h and small_dialogs.h, which are probably where they belong, so keeping the placeholder declarations here would give duplicate or conflicting prototypes. I drop those three declarations and narrow the header comment to say only the results panes are still pending. I keep the forward declaration because ClearResultsPane still uses MainFrameState.

I can't confirm exactly which header now declares the real functions. I need to check that every find-dialog source including pending_find_deps.h also includes that header, and that the signatures match, especially the itemId parameter and bool return of PickFolder. The remaining placeholder definitions for these functions must also go, or the link will fail. Tests should pin two things: a find dialog reopens where the last find or go-to-line dialog closed, and a picked folder fills the dialog's path field.